When a generation takes an attribute from a word that the global preselection chose, the resulting compound stays on that word's lookup entry after the generation ends. The next generation reuses the same delay entries, so it can hand out another generation's compounds. Each generation should start from only what global preselection left. Separately, the "cf expansion terminated" report, now given once, must be reported afresh in every new generation and global preselection.

Today clear_SE_PRE in the non-global case calls purgelookups(global_barrier) and resets delayptr to global_delayptr. That clears lookups made above the barrier. It leaves alone the entries below the barrier, which are the globally preselected words. A generation can still attach compounds to those words' attribute lists, and those compounds hold delay entries at or above global_delayptr. Once delayptr rewinds, the next generation reallocates those indices, and the old compounds come back pointing at them. Clearing all delay state would also throw away the global preselection, so I drop only the compounds that belong to the generation. I walk dict_table up to global_barrier, capped at kLookups. On each attribute list I unlink every node whose compound chain, followed through `another`, has any index >= global_delayptr. I unlink through a pointer-to-link so consecutive removals and removal of the head work. Compounds made wholly from global delay entries stay. This runs after purgelookups and before delayptr is reset.

The node-limit message is now given once through cf_limit_reported. The expand test expects exactly one "cf expansion terminated" line and the flag set to 1. The flag must be cleared at the start of interpret and of global_preselect, or every run after the first would stay silent. A test should run two generations over a globally preselected word and check that the second does not see the first's compound.